Tests currently read list style, level and item labels straight from Qt's QTextListFormat fields. Lists need to move to a shared document-level model of numbering and levels. The tests should check list structure through that model, so that outline numbering such as "1.1." and zero-based levels come out correctly.

The formatting test checks that a numbered paragraph is decimal by reading `one.textList()->format().style()` directly. The RTF corpus helper builds its labels from `rtf::detail::listItemText` and reports `list->format().indent()` as the level. Both depend on how Qt stores the list, not on how the document defines numbering. That is why the nested outline item comes out as "1." rather than "1.1.", and why levels start at 1. I'm moving list queries onto the helpers in `platform/document/ListNumbering.h`: `docformat::listStyleOf` for the style, `listLevelOf` for a zero-based level, and `listNumbers` for the label of every block.

`listNumbers` returns one entry per block. So in `structureOf` I keep a running index that advances with every block, lists or not, and look up `numbers[index]`. The expected corpus strings shift to levels 0, 1 and 2, and the outline item becomes "1.1.". The enter-continues-list test should still confirm that the first item reads as decimal through `listStyleOf`. Other callers of `listItemText` probably need a look too.